C++ template specialisations such as "Utf<8>" or "Foo<T*>" currently get their raw name as the page name, angle brackets and all. Only C# generics get a cleaned-up page name today. Specialisations should get page names spelled from their template arguments, so their pages and links are well-formed and stable.

Today classPageName returns the name unchanged unless the language is 1 (C#) and the name contains '<'. Only then does it build a page name from genericKey, turning backticks into '-'. A C++ class with template arguments therefore keeps characters like '<', '>' and '*' in its page name.

I want language 0 names containing '<' to go through specialisationPageName, from model/SpecialisationNames.h. Per the header comment, that gives "Utf-8" for "Utf<8>" and "Foo-T~2A" for "Foo<T*>". I can't reuse genericKey, because that one counts type parameters. Specialisations differ by their arguments, so two of the same template would collide.

The order of checks changes. The '<' test comes first, then language 0, then everything other than 1 returns the name, and C# keeps its current path. Names without '<' stay as they are in every language.

Alongside this, link resolution, indexing and base-name sending have to understand specialisations. A test should pin down both example page names, unchanged C# output and plain names.